Measuring string widths with the core fonts is slower than it should be. Every character, even plain ASCII and Latin-1, costs a binary search through the font's glyph width table, and string measurement also fetches each code unit through a per-character accessor. Text layout calls this constantly, so the cost adds up. I want measuring common Latin text in the built-in fonts to be cheap. The widths returned must stay exactly the same, and metrics tables that are not one of the built-in fonts must keep working as before.

Right now VyrFont::sGetAdvance does a std::lower_bound over metrics.widths for every code unit and falls back to metrics.averageWidth when the code is missing. sGetStringAdvance loops over the string calling text.GetAt(i) for each unit, skips low surrogates (0xDC00..0xDFFF) when i > 0, and sums the advances. Most text sits in U+0000..U+00FF, so nearly all of the search work is repeated for the same few hundred codes.

My plan is to move the search into an anonymous-namespace SearchAdvance and, for codes below 256, answer from a table built once per core font by running that same search. That way the table cannot disagree with the fallback. I store the widths as short, which should be fine only if the widths in the tables are integral and fit in a short. That needs a check against kFontMetrics, because the cast would truncate anything else. The table is a function-local static, so it is built lazily on first use and its initialization is thread-safe. A lookup only applies when the metrics reference is actually one of kFontMetrics[0..kCoreCount). I test that with std::less, not raw < on pointers, because comparing pointers that are not in the same array is unspecified, while std::less gives a total order. Any other metrics table, and any code of 256 or above, still goes to the search. In the string loop I read straight from GetBuffer() and keep the surrogate rule as it is. I should confirm that GetBuffer has at least GetLengthInChar() units for every string, including an empty one.

A test should compare sGetAdvance against a direct search for every code 0..255 in every core font. It should cover a code that is not in the table, where the answer is averageWidth, and a metrics object outside kFontMetrics. It should also check that a string with a surrogate pair still counts only the high half.